Win32Error and HResult are about to become distinct types instead of plain integer aliases, so that an ignored result draws a compiler warning. SafeFormat then stops accepting them as the error code, and every caller that formats a failure with one breaks. SafeFormat should take a plain number, a Win32Error or an HRESULT as the code, exactly as before.

Right now SafeFormat constrains its Code parameter with std::integral. That only worked because Win32Error and HResult were aliases for std::uint32_t and std::int32_t. Once they become classes, deduction yields Code = Win32Error, which is not integral. The implicit conversion to the number does not help during deduction, so those calls stop compiling. I could cast at each call site, but that is noisy and easy to forget. Loosening the constraint to "convertible to an integer" would let through floating-point types, enums and anything else with a conversion. I would rather name the accepted types exactly: any integral, Win32Error or HResult. That needs the platform types header here.

The format-only overload excludes std::integral so that a leading number never gets read as the format. I'll exclude the same set there, so the two overloads stay disjoint by one rule. The forwarding call with 0u still picks the coded overload. Inside SafeFormat the non-zero test should still work through the conversion operators. Whether ErrorCodeText resolves cleanly for the class types, and does not turn ambiguous between integer overloads, still needs a look. Tests should cover formatting with a Win32Error, with an HResult such as kEFail, with a plain int, with a zero code that appends nothing, and with a format-only call.